Loading and saving tasks in the graphic programs has two weaknesses. A load reads whatever file the student picks, however long it is, even though no valid task of the program's kind can exceed a known size. A save leaves closing the stream to each program's write hook, so the shell cannot make sure the old file is replaced only when the task was written whole. Loads should stop at a per-program size bound, and the shell should own closing and replacing the file.

Right now the load path opens the chosen file with pl_fopen_text(file, "r"), which sets no limit on how much is read. The write hook, prog_write_task, both writes the task and closes g_main_stream, and its result reports whether the close succeeded; the shell only clears the pointer afterwards. That puts the replace-on-success rule inside every program's hook. I am adding an unsigned long long task_file_max to ProgramConfig, taken from cm_taskfile.h, and the load will open the file with pl_fopen_read(file, 1, g_config.task_file_max). The graphic network program's config gains NETG_TASK_FILE_MAX, the text network program's gains nett_task_file_max<NetTextEdge>, and the text shell's ProgramConfig gets the same field. I am changing the prog_write_task contract so the hook only writes and returns 1 when the stream took the task without error. The shell then calls pl_fclose_replace(g_main_stream, written == 1), and the file is replaced only after a 1 and a clean close.

The save dialogues change too. The own-file check goes from strcasecmp to strcmp, so a file whose name differs only in case counts as another task and triggers the overwrite question. save_task now returns the on-disk name in saved, and the callers commit that name instead of g_task_name. Each program's prog_write_task still needs a look: its own fclose has to go. Tests should cover three cases: a failed write leaves the old file untouched, a file just over the size bound is rejected on load, and a case-only name difference still asks before overwriting.